When registering or unregistering a control runs into a full disk or a file-size limit, the registration file handling is not dependable. The registering tool runs with SIGXFSZ at its default, so under a file-size limit it can be killed partway through a write. That can leave a stray temporary file next to the registration file. What is wanted is that any such failure is reported as a failure: the tool exits normally with an error code, and the library returns its type-library error. The registration file should stay exactly as it was, with nothing else left in its folder.

Today writeRegistry builds a temporary name from the path plus ".tmp" and the pid, streams the entries into it with std::ofstream, and checks the stream after flush. It removes the temporary file on a detected error and otherwise renames it over the real file. Two things go wrong under resource limits. In the tool, SIGXFSZ is at its default, so the first write past RLIMIT_FSIZE ends the process before any cleanup runs, and the ".tmp<pid>" file stays in the folder. Beyond that, the stream's close happens in the destructor and is never checked, and nothing syncs the data, so a failure late in the write may go unnoticed before the rename.

The header already describes this file as "Free of Qt", but the rest of the project replaces files through FileReplacement.h. Rather than hardening the hand-rolled temp-and-rename, I would build the whole text in memory and hand it to ReplaceFile. That gives one tested routine for "a failed write keeps the old file" instead of a second copy of the same logic. The cost is that ComRegistry now depends on QFile, and the header comment about being Qt-free has to go. The comments on the file and on SetRegistryValues should then promise that the file is as it was on failure. The path needs converting with QFile::decodeName, and the text passes as a QByteArrayView.

The signal still has to be dealt with in the tool itself. Its main should set SIGXFSZ to SIG_IGN at startup, so that an over-limit write fails with an error that gets reported, rather than killing the process halfway through.

The test should register first to get a known file on a test filesystem. It then runs comregister -u in a child that resets SIGXFSZ to default and sets RLIMIT_FSIZE to zero. That proves the tool's own handling matters, not the parent's. It expects a normal exit with code 1, only ComClasses.reg in the folder, and identical contents. Next it fills the disk and expects Unregister to return SelfReg_E_TypeLib with the same unchanged check. Listing the folder is what catches a leftover temporary file.